The program describes report outputs in two unrelated ways today. The engine's renderToFile takes a bare int whose codes are RenderDocument 0, RenderHtml 1 and RenderText 5. The headless layer has its own OutputFormat and a helper that maps a file path's suffix to a format, and it has to translate Html and Text into engine codes by hand. Any int is accepted, and the two lists can drift apart. I want one typed set of output formats that the engine and its callers share, with suffix detection beside it. The engine's two render paths should also stop duplicating their cancel and page-count bookkeeping.

At present ReportEngine::render resets m_cancel and m_cancelled, builds a Renderer, and calls renderPages. It then copies pageCount and cancelled back and reports the renderer's error. renderToFile goes through render for the document format. For HTML and text it repeats the same steps around renderFlow, by hand. The format is a plain int that gets checked against the RenderFormat codes. Separately, the headless host has an OutputFormat enum (Pdf, Csv, Html, Text, Unknown) and OutputFormatForPath. Its RenderReportToFile switches on that enum and passes engine::RenderHtml or engine::RenderText down.

I'll make OutputFormat an enum class in the engine namespace. It replaces RenderFormat and keeps the old numbers: Document 0, Html 1, Text 5. Existing file-output codes then mean the same thing. Pdf and Csv get values well away from those. Unknown is -1. outputFormatForPath moves into the engine as well, with the same suffix rules, matched without regard to case: pdf, csv, htm/html, txt, and anything else Unknown. That includes rtt, because documents are saved from the preview. The headless copy goes away. The host's Html and Text cases can then share one line that forwards the format as it is, with no translation step. I'll need to check that the kv6 namespace now picks up the engine's OutputFormat correctly, probably through its header.

I'll fold the duplicated bookkeeping into a private run that takes a std::function<bool(Renderer &)>. render becomes a call to run with renderPages, and the flow branch becomes a call to run with renderFlow. I'd rather have a callback than a bool or mode flag: the two renders fill different outputs (a PreviewDocument or a QList<FlowBand>), and a lambda captures each one cleanly. The header needs <functional> and a forward declaration of Renderer.

There is one edge case in the behaviour. The flow branch used to call fail(r.error()), which set the error from the renderer. Now run writes the error the same way render always did, only when the render fails and error is not null. Error text for the flow formats should therefore not change. The check for an unknown format still rejects anything other than Document, Html or Text, including Pdf and Csv. It prints the number through int(format), so the message stays "Unknown output format 3." for an out-of-range value.

Tests that passed RenderDocument, RenderHtml and RenderText switch to the enum values. The unknown-format test should construct OutputFormat(3) and still expect exactly that message. The failing-expression test should still find the section, row and script-line details in the HTML error, which shows the error now travels through run. It would help to add a test for outputFormatForPath that covers mixed-case suffixes, both htm and html, and rtt mapping to Unknown.